Writing a large empathy table to standard output first builds the whole text in one string. For the biggest tables that takes a lot of memory. Printing to stdout should stream the text in pieces instead, the way saving to a file does, and still report write failures as it does now.

Right now `Write` handles the stdout case by calling `EmpathyText(table)`, which returns the entire file as one `std::string`. It then writes that string with a single `fwrite` and flushes. The file-writing side is moving to a `TextSink` model: `WriteEmpathy` hands out chunks of roughly 1 MB. So the stdout path is the one place still holding the whole text in memory. I'll define a small local `StdoutSink` whose `Write` passes each piece to `fwrite`. If fewer bytes go out than were asked for, it throws `WriteError`, the same error the old size check raised.

The flush moves to after `WriteEmpathy` returns and keeps its own `WriteError` check, so a failed final flush is still reported. Throwing from inside the sink means a broken pipe stops the work partway rather than formatting every remaining piece. This file now needs `TextFile.h`. I should check whether `EmpathyText` still has other callers. A test should pipe a multi-piece table to stdout and check the output matches byte for byte, and that a write failure still throws.